A database name that passes the plain-name check can still open a file outside the "sql/" folder if that folder holds a link with that name pointing elsewhere, or pointing at nothing. Then SQLite writes elsewhere or creates the missing target. Such names should fail to open with SQLite's cannot-open code.

Today SqliteComp::OpenDB rejects a name only when IsPlainName fails. It then hands m_folder + name + ".db" straight to sqlite3_open. The name check looks only at the characters. It cannot see that "linked.db" in the folder is a link to a file outside it. It also cannot see that "dangling.db" links to a path that does not exist yet. In that case sqlite3_open would create that path. I am keeping the name check and adding a second condition before opening: the folder-relative file must resolve inside m_folder. I do this with os::ResolvesInside from os/SafePath.h. I still need to confirm that it treats a dangling link as not inside, rather than ignoring a path that does not exist.

The header comment has to state the new rule. A test should create a link to a file outside the folder and a dangling link. Both should return SQLITE_CANTOPEN and stay unopened. The outer file should stay empty, and the dangling target should never be created. Ordinary names should still open.